A class whose options are all "custom" keeps their values through the procedure's client data and has no client record. Registering its specs with a null paramRec fails today, because every type is refused without a record. Custom options should work with a null record, and built-in types should still refuse to store without one.

Right now KO_ParseConfigValue returns early for "end". Then it checks paramRec, and if it is null it registers "KO_ParseConfigValue: no client record for %s." and returns -1. Only after that does it dispatch by type, and "custom" is one of those later branches. So a custom parseProc never runs when there is no record, even though the procedure receives paramRec as given and may not need it at all. I'll move the custom branch above the null-record check. It keeps its ko_die calls for a missing customPtr or parseProc, and it keeps its registered error when the procedure returns a negative value. The built-in types stay behind the guard, so they still fail cleanly. Making a dummy record would be worse: it would hide real misuse by classes that use built-in types.

The header comment on setConfigureSpecs should say that paramRec may be null when every option is custom, and that a built-in type refuses to store without a record. A test should register a custom spec with a null record and a default of "4". It should check that the default is applied through the client data, that a later configure call sets the value to "9", and that KO_CONFIGURE_CHANGED is set. It should also check that an "int" spec with a null record returns -1 and gives the no-client-record message.